The velocity survey dialog and the horizon dialog each build the same Open File / Save File / OK / Cancel button row by hand. Each also has its own copy of a small button-naming helper, and the LAS import dialog has a third copy. The copies can drift apart in object names, captions, default button or tab order. I want these dialogs to share one definition of that row. Behaviour must stay the same: the same names (Command1–Command4), captions, default OK, layout, and tab order running from the last input into Open, Save, OK, Cancel.

Today the velocity survey dialog has a file-local Button helper that creates a QPushButton and sets its object name. It uses it to make OK, Cancel, Open File and Save File buttons, marks OK as default, and connects them to accept, reject, OpenFile and SaveFile. It lays them out as Open, Save, a stretch, then OK and Cancel. At the end of the constructor it chains the tab order from the last row's second cell through datum_, kb_ and on into the four buttons. The horizon dialog does the same, except its chain starts from the last horizon row.

I plan to put a named-button helper and a file-table button builder in the shared dialog support module. The builder takes the dialog, the widget that precedes the buttons in tab order, and open and save callbacks. It returns the finished horizontal layout with the tab order already wired. Passing the previous widget lets each dialog keep its own chain of inputs while the button part of the chain lives in one place. I pass lambdas for open and save rather than member pointers, because the builder works on a plain QDialog and OpenFile and SaveFile are private members of each dialog class. The LAS import dialog keeps its QDialogButtonBox and only switches to the shared naming helper.

The one ordering detail is in the velocity dialog. The builder calls setTabOrder from kb_ into the Open button, so the datum_ and kb_ links have to be set first. I move those two setTabOrder calls ahead of the builder call. Setting them after it should probably still give the same final order, but putting them first keeps the chain readable top to bottom. Adding the buttons' layout to the dialog later does not fix the tab chain, since Qt does not set the tab order when the buttons are reparented.

Tests should find Command1 through Command4 by object name in both dialogs and check their captions and that OK is the default. They should check that OK accepts and Cancel rejects, and walk nextInFocusChain from the last input (kb_ for velocity, the last horizon cell for horizons) through Open, Save, OK, Cancel.